The Clock configuration window has no keyboard shortcuts on its tab pages. Digital, Clock A and Clock B cannot be reached with Alt and a letter. Tab also does not enter the direction option group on the checked option. Keyboard users need to move through the window as easily as mouse users.

The frmClock constructor currently adds the pages to m_sss with plain captions, "Clock A" and "Clock B". Form_Load then renames the first page, which is added as "BCD", to plain "Digital". None of these captions carries a mnemonic. I'll add an ampersand to each: "Di&gital", "Clock &A" and "Clock &B". The first page's caption is set in Form_Load, so that is where its mnemonic has to go, not in addTab. The letters g, A and B probably need checking against the window's other mnemonics so none collide. I'll leave the group box title "Digital Type" unchanged.

For the option buttons I'll call the shared RadioGroupFocus::followChecked on the window before Form_Load. That way Tab lands on the checked option rather than on an unchecked one, where Space would change the setting. Other windows likely handle this the same way. The clock test has to expect the new captions with their ampersands, since tabText returns the raw text. The wider keyboard test should then confirm that Tab enters the group on the checked option.